The usage log keeps no record of connections. When a connection ends, nothing is written to the month's log file, and the month total always reads back as zero. Each finished connection should add a numbered record under its entry, together with the month, the record count and the running total. Those values must reach the disk together, so that a crash leaves either the whole record or none of it. If the stored count is damaged or missing, a new record must not overwrite records that are already kept.

Today `ProfileFile::WriteString` handles exactly one key. It refuses a section name that contains a line break or `]`. It also refuses a key that contains a line break or `=`, or that trims to nothing. It then re-reads the file from disk so it never writes back a stale copy, and throws if the file is unreadable. Next it converts the names and value to CP932, turning any CR or LF in the value into spaces. Finally it locates the key and does one of three things: replace the value in place, insert a new line at the end of the existing section, or append a new section after a blank separator line. Then it saves. Each call is therefore one full replacement of the file.

The usage log needs four keys per connection: `MONTH`, `ConnectNumber`, `ConnectTotal`, and the `Connect<n>` record itself. Four `WriteString` calls would mean four replacements. A crash between them could leave the count bumped with no record behind it, or a record without the updated total. I want all the keys of one section applied to the in-memory lines and saved once.

So I am generalising `WriteString` into a call that takes an initializer list of key/value pairs, and making `WriteString` a one-element call into it. That keeps one code path for validation, re-reading and saving. A separate batch or transaction object would be more machinery than a fixed set of keys needs. All validation runs before anything is touched: the section first, then every key. A bad key anywhere in the list therefore refuses the whole write rather than saving a partial set. After the single re-read, I handle each pair with the same locate-then-replace-or-insert logic as before. I call `Locate` again for every key, because each insert shifts the line indices. This also covers a section that does not exist yet: the first key creates it at the end of the file, and later keys find it and are inserted at its end, so they keep their order. If the same key appears twice in the list, the later value wins.

The log also needs to tell a present key from an absent one. `ReadInteger` with a default cannot do that, and a key with an empty value would be ambiguous through a string read. I am adding `KeyExists` next to `SectionExists`, built the same way on `Locate`, but checking the key index instead of the section index.

The header needs `<initializer_list>` and `<utility>` plus the two declarations. `UsageLog` then uses both calls. `ReadMonthTotal` reads `ConnectTotal`. `WriteConnectRecord` reads `ConnectNumber` and treats a negative count as zero. It then steps past any `Connect<n+1>` keys that already exist, so a damaged count never overwrites kept records. It gives up at `INT32_MAX` and writes the four keys in one call. A `ProfileWriteError` there drops only the record; the in-memory total stays.

Tests should pin down several behaviours. Writing several keys to a new file produces one section with the keys in list order. Writing to an existing section updates present keys in place and inserts missing ones at the section's end. A bad key late in the list throws and leaves the file byte-for-byte unchanged. `KeyExists` is true for a key with an empty value and false for a missing key or section. Single-key `WriteString` output is unchanged. On the log side, the tests should cover a negative or too-small `ConnectNumber` with existing `Connect` keys, checking that the new record takes the first free number.